The FFT kernels always interleave two widest-lane butterflies per step whenever the widest lane is wider than one element. This applies to the first stage, the narrow stages and the paired general blocks. On targets where the vector registers cannot hold two lanes' worth of work at once, this two-at-a-time interleaving probably spills and runs slower than going lane by lane. The two-at-a-time path should be taken only where it actually pays off, and every transform size should still produce the same results.

Today `firstStage` and `narrowStage` gate their two-lanes-a-step loops on `W > 1`. `generalBlocks` always runs `generalBlockPairs<2>` when `pairsBlocks(q)` holds, before falling back to `generalBlockPairs<1>`. The point of that interleaving is that one lane's loads run ahead of the other's shuffles. That only helps if both sets of values fit in registers at once. Where they don't, the compiler probably spills, and width alone is the wrong test. I'll gate all three sites on a single compile-time constant, `kTwoButterflyLanes`, rather than repeating width checks, so the register-capacity judgement lives in one place. It needs to be defined wherever `Widest` is chosen, and I still need to look at how it's set per target. The tail loops stay: `generalBlockPairs<1>` and the lane-by-lane remainder in the first and narrow stages pick up everything the two-step loop would have handled. `difBlocksInSteps` is a separate case. There I'll raise the threshold to `W >= 4`, so that SSE2's two-element lanes don't take it.

The comments on the two-step loops should say the loops apply only where the registers hold two lanes. Correctness can't depend on which path runs. Tests should compare transforms against a reference across sizes that exercise non-multiples of 4, 2 and 2W, with `first` both on and off a lane boundary. They should cover builds with the flag on and off.